Saving very large documents still needs the whole file held in memory as one buffer before anything reaches disk, since the only safe-save path takes the complete contents at once. Large PSB exports can exhaust memory this way. The save should be able to stream to disk piece by piece and still fill in section lengths once they are known. It must keep today's guarantees: the old file stays intact until the save succeeds, and no temporary file is left behind on failure.

Today WriteFileAtomically takes a finished QByteArray. It refuses an empty path or one in the program folder, and it follows a symbolic link to its target. It opens an O_TMPFILE in the target's folder when /proc/self/fd is usable, or falls back to a named temporary through OpenNamedTemporary, then calls WriteAll once. The PSD writer's Out appends into a QByteArray, writes placeholder lengths in Begin and overwrites them in End, so the whole document has to exist in memory first. I want to split that routine into a stateful object with Open, Write, Patch, Size, ok and Commit. Open keeps the same refusals and the same choice between an unnamed and a named temporary. The destructor discards, so an exception or an early return leaves the old file as it was. The first errno sticks in err_, and Commit reports it with the file name. I prefer Patch to a two-pass size computation because it keeps the writer's existing begin/end structure.

The writer emits one to a few bytes at a time, so small writes gather in a buffer of about 1 MiB, and large ones go straight to WriteAll. Patch must therefore handle three cases: bytes already flushed, which are written in place in the file; bytes still in the buffer; and a range across the two. A fill reaching past Size() is a caller fault and sets EINVAL rather than growing the file. Calling Open again should discard any earlier temporary. The PSD writer then needs a sink over either memory or this object. WriteFileAtomically can probably be rebuilt on top of it. Tests should mix large and tiny pieces, patch each region, check the target is unchanged before Commit, and check that a dropped writer leaves no temporary.